At startup on the main station, when the prima nota data are missing, the offer to switch to the default ".Archivi" folders is skipped whenever the archive folder is any equivalent spelling of ".Archivi", such as ".Archivi/". Only the exact ".Archivi" should skip it, so such users still get the offer.

In CaricaDatiAvvio, the question "Percorso di Default" is asked only when stessaCartella says CartellaArchivi differs from kArchiviDefault. That helper compares the two after pulita and ConBarraFinale. So ".Archivi/" and other normalised equivalents count as already default, and the question never comes. Yet accepting it is what calls ImpostaCartelleDati to rewrite all five folders, including ".Archivi/DocPdf", ".Archivi/Pdf" and ".Archivi/Xml", in their default spelling. A user whose stored value is merely close to the default gets no way to reset the set.

I'll compare CartellaArchivi to kArchiviDefault as plain strings and add a comment that only ".Archivi" as it stands skips the offer. stessaCartella sits in the anonymous namespace, so I need to confirm it has no other caller in this file before deleting it; if it has none, the compiler would otherwise warn it is unused. Any other spelling of the same folder will also get the offer now, which I accept since the user can decline. A test should pin down that, with missing data on the main station, ".Archivi/" brings up the question and ".Archivi" does not.